When a lead-in line such as "Pack order (first in, last out):" or "Cassettes we keep:" is followed by a column of short items, the table finder misses the list if some items carry a number, a mark or a bracketed remark, like "Costume skips x3", "Flats 1–6 (lighthouse)" or "11-42 (1x)". These are ordinary one-column lists that authors write all the time, and missing them costs recall on the stage and cycle parts of the corpus. The lead-in should be enough to start such a list, and the items' kind and length should decide where it ends.

In NameLists a list can only start at a cell that passes `name`, and `item` only lets a run continue through names, points, or digit-bearing codes under a heading. Items with digits, an "x3" count or a bracketed remark fail `name`, so a column under a lead-in is never tried even though `cells[first - 1].leadIn` already says a list follows. I want a second test, `marked`, for cells under a lead-in. It accepts words, phrases and codes with no note, not keyed, not themselves a lead-in, at most `TitleListWords` long, capitalised or opening with a digit, and without a section number or sentence end. A run may start at such a cell when the cell above is a lead-in, and `item` accepts it as long as the lead-in sits over the run's first cell.

Loosening `name` itself would be simpler. But it would let digit-bearing lines start lists everywhere, not only where a lead-in promises one. Keeping the extra test tied to `above.leadIn` limits the effect. Length and kind still stop the run. In the cassette case, "Single ring (1x) on a 650Bx47 gravel wheel" should fail the length limit, which probably ends the list at six ranges. In the pack order, the bulleted "Nothing on top of the sound rack." should end it at seven items.

The risk is that an address or a signature under a lead-in now reads as a list, since those mix numbered and plain lines. So under a lead-in I count the text cells with digits. If they make up half the run or more, but not all of it, I drop the run. A run where every item has digits reads like codes or ranges and stays. The pack order has three items with digits out of seven, below half, so it is kept. The existing "Fridge R1" storage case must still come out as "2:5x3:Code".

The tests should pin down both new shapes at their exact extent: "3:7x1:Flats 1–6 (lighthouse)" and "3:6x1:11-28". The wholeCorpus counts also have to move. Stage goes from 24, 23 to 22, 22 in the second and third columns and from 22 to 24 in the last; cycle goes from 16 to 15 in the second column. The tenth author gets one more wrong: a storage list where half the items have marks now reads on into the heading below it. That case is unlikely enough that I will note it in the test rather than work around it.